The banner strip at the top of the window looks wrong when the window is wider than the banner picture. The empty width beyond the picture is filled by stretching the picture's last pixel column, so the banner ends in flat smeared bands. At any width, the strip should carry on with the picture's wave pattern without a visible seam, and the picture should show at its natural size.

Right now paintEvent draws the picture up to `shown`, which is the smaller of the widget's width and the picture's logical width (its pixel width divided by the device pixel ratio). If the widget is wider, it stretches the one-pixel rightmost column of `picture_` across the rest. That stretch is the smear. Tiling the whole picture would not work either, because it would repeat the name on the left. Tiling only the right part would leave a hard edge at every tile join. So I take the wave section, starting at 250 of the picture's 600 units, and keep it twice: once as it is and once mirrored horizontally. Copies placed one after another, starting with the mirrored one, match edge to edge, so there is no seam. I cut these in the constructor, not on each paint, and store them as `tail_` and `tail_mirrored_` in the header. The pixmaps made by copy and fromImage need the source's devicePixelRatio set again, or they would draw at the wrong size on high-DPI screens.

The picture is now drawn whole at its natural size, at the origin. For a null picture the early return still applies, so it is safe. The loop also checks that the tail's logical width is positive, which keeps a zero-width tail from looping forever. A narrow widget simply clips the picture. A rendering test could check that the pixels on either side of a tile join match, but the change mainly needs a visual check at 100% and 200% scale.